Saving an outline over a different outline file (Save As onto an existing file), or over a file that has been rewritten since it was read, can fail the entire save. Each record's old row position points into the original file. In the target file that position may hold no row, and reading it then aborts the save. The save should succeed instead. A record with nothing to compare against should be treated as changed in every compared field and in its sort position. The outline's own file must stay untouched.

In `COutlineMan::MarkRecord`, once `MarkUnchangedRecord` returns no marks, the code goes straight to `m_pDB->ReadRow(row.m_nOldPos, &stored)` and then `UpdateChangedFields`. That position comes from the file the record was read from. When the save target is another outline, or a file that has since been rewritten, there may be no framed row at that offset. The read then fails, and it takes the whole save down with it. Some positions still happen to line up with a row start in the other file, and those can be compared normally.

I'll check first with the `CRowWindow` already in hand. `RowAt` reports whether a row starts at a position, so if the window is readable and `RowAt(m_nOldPos)` finds nothing, I skip the read. I mark the record as fully changed, set `changed`, and return 0. I need a small `IsReadable` accessor so a window without a file descriptor doesn't send every record down this path. In that case the existing read is left to behave as before.

Marking "fully changed" has to match what a real comparison would produce. That means every id in `kComparedTags` flagged, `updateRecordChanged`, `SetSortChanged(true)`, and an empty note added when the record has none, as the comparison would. I'd rather do this than try to catch the read error, because it keeps `ReadRow` strict for the genuine failures.

The test should write a different outline whose first two rows start where this outline's first two do and whose later rows fall inside its second row. After the save, it checks:
- the texts and the note;
- text and note changed on rows after the first;
- the changed flag;
- sort-changed only past index 1;
- no messages;
- the original file untouched.